SELECT CASE rejects valid case values that end in a closing parenthesis. Lines such as CASE (2), CASE LEN(S) or CASE F(1) are reported as "Syntax error in CASE statement", even though a parenthesised expression or a function call is a legitimate case value. Only a list that really ends in a comma or an operator should be rejected. Separately, the routines that write and read a CRLF line file during script loading should be reusable from other parts of the program, and writing should replace the target file cleanly rather than truncate it in place.

PreSwitch scans the tokens after CASE up to EndOfLine and remembers the last one. If that token satisfies IsTerminator or IsOperator, the line is rejected as a CASE syntax error. The check exists to catch a trailing "," or a dangling operator. Judging by the failures, tok::CloseParen also counts as a terminator, so any value list whose last item closes with ")" trips the same error. That covers CASE (2), CASE LEN(S) and CASE F(1). I could take ")" out of IsTerminator, but other parsing paths probably depend on that classification, so I'll keep the fix local. The condition becomes terminator-and-not-CloseParen, or operator, with a short comment giving the examples. CASE 1, and CASE 1 + should still fail. An unbalanced CASE 1) now passes this pre-scan, and I need to check that the later expression evaluation reports it.

The file helpers SaveLines and LoadLines currently sit in the anonymous namespace. SaveLines streams the lines through an ofstream opened with trunc, appending "\r\n" to each, and checks the stream state only after close. I want them callable from elsewhere, so I'll move them out of the namespace under clearer names, WriteLinesFile and ReadLinesFile. The writer will build the whole text in memory and hand it to platform::ReplaceFileWithBytes, throwing the same "Cannot create file" error on failure. The reader keeps its behaviour: binary read, the same open and read errors, and splitting through SplitTextLines. Because these functions are now external, they need declarations in the matching header, and LoadScriptThroughFile must switch to the new names. I still need to confirm that ReplaceFileWithBytes exists on every platform build.

In DeclareArray, the AllocateArrayCells call followed by a manual ReportError becomes a call to AllocateCells that takes the message. I need to check that AllocateCells reports exactly the string it is given, so the text "Failed to allocate memory for array" still reaches the user unchanged.

Tests should pin down the CASE behaviour. CASE (2), CASE LEN(S), CASE F(1) and a mixed list ending in a call must all pass PreSwitch. A trailing comma or a trailing operator must still raise the CASE syntax error. For the file helpers, a round trip should show that lines written with CRLF come back identical, including empty lines. Overwriting an existing longer file must leave no stale tail behind.